When a dict is written and Python code runs during the write (a writer-backed buffer's `write`, a converter, `isoformat`), the encoder needs to re-check afterwards that the dict still has the same keys in the same order. On PyPy, reading a dict's entries can hand back a fresh object for an int, float, `bytes` or `str` key each time. A plain pointer comparison would then report "changed" for dicts nobody touched. The check should agree with Python's own `is`.

The compat layer offers `str_equal`, which uses memcmp on CPython and `PyUnicode_Compare` on PyPy, but it has no identity test. The new post-write check, `check_keys_written`, holds the key objects in a vector and walks the dict again with `DictItems<DictWalk::Stable>`. It needs a way to ask whether each key is still the same object. On CPython, pointer equality is exactly `is`, so the helper returns false right after the `a == b` test. On PyPy, dicts of such keys store them unboxed, and `is` compares those by value. A bare pointer test would therefore raise the "changed" error after every converter call or `write` on a perfectly stable dict.

I don't want to fall back to `PyObject_RichCompareBool` in general. It can run Python code for subclasses, and `==` is looser than `is`: 1 equals 1.0 and True equals 1. So I first require the same type, which also keeps bool apart from int. Then I compare by content per exact type. `str` goes through `str_equal`. `bytes` compares size and then memcmp. A float compares its bit pattern through `std::bit_cast`, so 0.0 and -0.0 differ while NaNs with the same bits count as one object. This needs `<bit>`. Exact ints do go through rich comparison, which for two exact ints runs no Python code. It could fail only on allocation, and in that case I clear the error to keep the function noexcept. Any other type is not the same object.

Tests on PyPy should cover three cases. Dicts keyed by ints, floats, bytes and strs, written with a writer-backed buffer or a converter, must not raise. A dict mutated during the write must raise. Keys 0.0 and -0.0 must not be taken as the same.